There is no way to capture the OpenGL calls the D3D9 device makes and replay them later without going through the device. Users who profile or debug rendering want such recordings. These should include the window swaps of Present and a count of the distinct materials the draws used.

Today this internal header declares the device's private helpers, such as PrepareDraw, CheckStreams and UploadUserVertices, and the refusal and note reporting functions. Nothing links the device to a GL recorder. The recorder itself will live in its own source file. It still needs two things from the device: the moment Present swaps a window, since SDL_GL_SwapWindow is not a GL call it can catch, and a description of each draw's look. So I am declaring GlRecordingRuns, GlRecordSwap and GlRecordMaterial here, so that the device and swap chain can call into it.

For materials, I am adding a private const MaterialKey to Device. It hashes the stage 0 texture, the shader, the material when lighting is on without a shader, and the blend states. PrepareDraw calls it only when GlRecordingRuns is true, so draws pay nothing otherwise. GlRecordSwap must come before SDL_GL_SwapWindow in Present. A test should check that the materials count changes with texture or blend changes, and not with material colours while lighting is off.